The benchmark that compares raw decoding against serving through the store is unfair to the two paths. Today all rounds of the decode-only measurement run first, and all rounds of the through-store measurement run afterwards. Any drift in machine state, such as thermal throttling, frequency changes or background load, lands on one side only and skews the comparison. Both paths should be measured under the same conditions, so the reported ratio reflects the code and not the timing of the run.

Right now `best_of(rounds, work)` runs one piece of work `rounds` times, 7 here, and keeps the minimum. `main` calls it once for the decode loop and then once for the `store.serve` loop. That means seven consecutive decode rounds and then seven consecutive serve rounds. If the machine warms up, throttles, or picks up load partway through, one path gets consistently better or worse conditions than the other. Taking the minimum only removes noise inside a block. It does nothing about a shift between the two blocks, and that shift is exactly what distorts the decode-versus-store comparison.

I'll turn the two loops into named lambdas, `decode_all` and `serve_all`. I'll shrink the helper to a single-shot `timed(work)`. Then I'll interleave the two in one loop, keeping a running minimum for each. Best-of still makes sense, because each side keeps its own least-disturbed sample. I'll bump the round count to 9 to get a few more samples in each. I considered keeping `best_of` with one round and calling it alternately, but a plain single-shot timer is clearer. Both minimums start at 1e9, as before, so every real measurement replaces the initial value. The `sink` accumulation stays in place so the work isn't optimised away. The printing code still reads `decode_only` and `through_store`, so it should need no change.